In the note editor, a category is lowercased the moment it is picked from the list, and stored notes get their category lowercased on save, so a category kept as "Munka" cannot stay that way. A category should be taken exactly as chosen or typed. The note text should also appear in a fixed-pitch font, the same way the notes window shows and prints it.

Right now the handler for currentTextChanged on m_category writes text.toLower() into kCategory whenever the table is editing. Separately, the notes list sets up its catalogue with a per-record hook that lowercases the category. Together they mean a mixed-case category never survives. I'll write the text unchanged. I'll also compare it to table()->text(kCategory) first, so a combo update that only reflects the stored value doesn't call setValue again and go through RunGuarded for nothing. The text-edit path that keeps the cursor position probably needs a look too, so it doesn't reintroduce lowercasing. In the notes list, UseCatalogue becomes the plain call without the lowercasing callback.

For the text, I'll give m_text the system fixed font from QFontDatabase rather than naming a family, so it works on every platform. A test should check that choosing "Munka" from the list is stored as "Munka", and that re-selecting the current category leaves the record unchanged. The existing Esc and Ctrl+Enter behaviour in the editor should still pass.